Some source files have drifted away from the project's formatting conventions. The named-color table has uneven column padding. Short one-liners such as IsSpace are split across several lines. The unit lookup table in ParseUnits wraps at a narrower width than the configured column limit. Sibling headers use other brace and access-specifier styles. I want the code to match what the formatter produces, so that later functional changes show up as clean, reviewable diffs and are not buried in whitespace churn.

This is purely a layout pass. The code already behaves correctly. kNamedColors holds the same name/value pairs, stored with red in the low byte and kUnknownColor as the fallback. IsSpace accepts the six ASCII whitespace characters. ParseUnits compares two characters against its kUnits table and returns kUnitPercent for a leading '%'. None of that changes. The issue is that the file disagrees with the formatter configuration. The first row of the color table is padded differently from the second. IsSpace fits on one line but is spread over four. kUnits wraps after three entries, even though four entries fit within the line limit.

I apply exactly what the formatter wants and do not hand-tune anything. Hand edits would keep diverging on the next run. The same run also touches related files. In the header, the enums are expanded one enumerator per line with braces on their own line, and trailing comments on neighbouring members are aligned. In the VST unit header, braces move onto their own line, access specifiers drop their indent, and the namespace-closing comments lose one space. I check that every kUnits entry and every color value is carried over unchanged, so that no token is reordered or dropped during the rewrap.

A test here should establish that nothing moved. The existing parsing and color tests should pass unchanged. A formatter check run in dry-run mode over these files should report no differences, which keeps the style from drifting again.